When a literal value such as a number, string or block sits directly as the argument of a function call, or as the condition of a conditional, the compiled kernel handles it differently from the evaluator. The evaluator takes such a literal as it stands, without evaluating it, but the kernel compiles it as a full expression and probably records it as a term that was evaluated. Compiled code should gather these arguments the same way the evaluator does. A literal followed by a word, which might be an operator, must still be compiled as a full expression.

Today every argument gathered in the call path, and the condition in `conditional`, goes through `expression`. Unless the cell is a set-word or one of the cases handled before the final fallthrough, that ends in `chain`. So a bare literal argument is compiled like any evaluated expression, and it is probably noted as a term evaluated. The evaluator does not do this for a plain literal in argument position: it takes the value as it stands. The kernel's record of what was evaluated then differs from what the evaluator actually does.

My plan is to tell `expression` when it is compiling an argument. I add an `argument` flag ahead of the existing `condition` flag. The call loop passes true, and `conditional` passes true along with `condition`. When the flag is set and the cell qualifies, I read it with `term`, emit a `K_LOAD` of what it read, and return without going through `chain`. Because `condition` now comes second, the set-word case has to pass `argument` explicitly. It passes false there, since the value after a set-word is an evaluated expression rather than a gathered argument, and `condition` still carries through. I could instead special-case literals in each caller, but putting the check at the top of `expression` keeps one rule for both places that gather arguments.

A cell qualifies only if two things hold. First, it is not a word, set-word, get-word, lit-word, paren, path, set-path or get-path, because those all need evaluation or binding work. Second, the next cell is not a `T_WORD`, because a following word could be an infix operator that consumes the literal, and then `chain` has to handle it. A literal at the end of the series, where `pos + 1 >= snap.tail`, counts as having no word after it. Blocks and other non-word types fall into the default case and are taken as they stand.

Tests should cover these cases. A call with several literal arguments should produce the same result and the same evaluation record as the evaluator. A literal followed by an operator word, such as a number then `+`, must still compile through `chain`. A literal condition in `either`, and one in the single-branch conditional, should follow the new rule. A literal that is the last cell of the series should qualify. A set-word in argument position should still evaluate its right-hand side.